A spotlight line whose third field is positive but extremely small, such as 1e-160 or the smallest denormal, is accepted today even though the attenuation computed from it is not finite. Such values should be treated as unusable, like zero or negative ones, so the default stays in place.

The SPT parser already rejects zero and negative values in that field. The line "SPT 1 -5 0.5" leaves the default 300 in place while the flag and 0.5 values are still taken, and NaN or inf is also kept out. A strictly positive check is not enough, though. The attenuation is probably derived from something like the reciprocal of the square of this value, and at 1e-160 that square falls into the denormal range or to zero. The reciprocal then becomes infinite, and 4.9e-324 is worse. So the acceptance test should check the thing that matters, whether the derived attenuation is finite. A hand-picked minimum constant would tie the check to a guessed formula.

I need to find where the attenuation is computed and make sure validation uses the same expression. The tests should cover the boundary. 1e-160 and 4.9e-324 must fall back to 300. 1e-150 must still be accepted as-is, so the check does not reject small values that are still usable.